The live view spends more work per camera frame than it needs to. Every frame allocates fresh images, converts the picture twice before drawing it, and then asks for the whole dialog to be repainted, although only the picture area changes. Live video should cost less per frame, look exactly the same, and still show black margins when the frame size changes.

Today `OnLiveFrame` runs on the library's delivery thread. It builds two new BGR24 `CImageData` buffers per frame, `converted` and `drawable`. It runs `ConvertFormat` into the first and `ConvertBmp` from the first into the second, draws with `DrawImageOn` on black, and finally calls `Invalidate(FALSE)` for the whole window. Every RGB image in the project is already stored in drawable rows, so the `ConvertBmp` pass is only a second copy. The two allocations are also repeated at camera frame rate. I keep a single `m_frame` member and convert straight into it. It is reallocated only when the incoming width or height differs from the last frame, and the `IsEmpty()` check stays so that a failed allocation skips the frame. Only the delivery thread touches this buffer, which the member's comment should state. The drawing layer locks its off-screen image on its own, so no extra lock is needed here.

For the repaint I call `InvalidateRect` with `m_viewRect` in place of `Invalidate`. The window layer needs an `InvalidateRect` that passes a region through to the widget update. `Invalidate` should then become the null-rect case of it. The paint event should copy only the asked-for region. The live-frame benchmark should drop the second conversion, keep the buffer outside the timed loop, and time one conversion plus the draw. Tests should pin down that the picture is not flipped or sheared without `ConvertBmp`, and that a change of frame size leaves black margins.